The history window works out on its own where to appear beside the main window the first time it is shown, and then raises and activates itself. Other tool windows need the same behaviour, so this placement logic should be shared rather than owned by the history window. The history window should still appear beside the main window on first show, consistently with the other tool windows.

Today ShowBesideMainWindow checks a Placed flag. On the first show with a parent it moves the window to PlaceBeside's result. PlaceBeside tries the right side of the main window's frame with an 8-pixel gap, falls back to the left, and failing both pins the window as far right as the screen's available geometry allows. It clamps the top so the window fits vertically, and if there is no screen it just offsets from the top-right. Then the window shows, raises and activates. None of this is specific to the history view, so it belongs in a shared helper, ShowToolWindow, that takes the widget and does the same job.

I will make ShowBesideMainWindow simply call ShowToolWindow(*this). I will drop PlaceBeside, the GapToMainWindow constant, the QScreen and algorithm includes, and, in the header, the PlaceBeside declaration and the Placed member. The header comment will point at ShowToolWindow. Without a per-window flag, the helper must track "already placed" some other way, probably per widget, so that a user-moved window isn't snapped back. That needs a look. It must also keep the parentless and no-screen cases. A test should pin down that the first show lands beside the main window, the fallbacks near screen edges, and that a second show keeps the position the user chose.